to_lower should not do wasted work when its input is not pure ASCII. Today the non-ASCII path first builds a buffer filled with NUL bytes sized to the input, only to clear it. That path should start from an empty buffer with capacity reserved. The ASCII check also belongs in a reusable form, because other case-mapping code is likely to need it.

Right now to_lower allocates `out` as utf8.size() NUL bytes before it knows which path it will take. The inline std::all_of lambda then decides whether the input is ASCII. If it is, std::transform with ascii_lower fills the buffer. If it is not, the code calls `out.clear()` and appends during the UTF-8 walk. So the non-ASCII path pays to zero-fill a buffer it immediately throws away, and the ASCII path writes every byte twice.

I'll move the check into an anonymous-namespace helper, is_ascii, next to ascii_lower, so other functions in this file (probably to_upper or folding) can share it. On the ASCII path I'll copy-construct the string from the view and lowercase it in place. On the other path I'll start from an empty string and call reserve(utf8.size()). That size is only a starting hint, because the lowercased output can be longer than the input. The rest of the walk, including the final-sigma tracking via preceded_by_cased, does not change. Output must not change either, so existing tests should still pass. A test should check that ASCII input, empty input, and mixed input with a final sigma come out the same as before.